Reading a text column that comes from an Arrow-backed frame copies every label into the column's own byte buffer, one cell at a time. The strings already sit in Arrow memory. For large string columns this doubles memory and spends time copying. A text column should be able to refer to labels held elsewhere, provided that memory stays alive as long as the column does. Lookups and row counts must behave exactly as they do for packed labels.

Today LabelColumn holds labels in one shape only. push_back appends each label to bytes_ and records its end in ends_, and a long label repeated across rows is stored once through repeats_ and long_labels_. size() and empty() count ends_, and operator[] slices bytes_ or follows a repeat. An Arrow string column would have to go through push_back row by row, copying text that the caller's cells can already keep alive through the kept Arrow chunks. I want a second mode in which the column is simply a vector of string_views.

I will add a static of_views that takes ownership of the views and sets a viewed_ flag. Then size() and operator[] branch on that flag, and empty() is rewritten in terms of size(). I am not making the column always store views, because packed storage with long-label sharing is still what keeps memory low for text that is converted or built up cell by cell. The views carry no ownership, so the caller must keep the viewed memory alive at least as long as the column. TableCells does this by keeping the Arrow chunks, and the header comment and the of_views comment need to say so. push_back on a viewed column is not meant to be called. I leave it unguarded, but I should still check that nothing, such as turn_to_text, appends to a column after set_views. Tests should confirm that a viewed column reports the right size, that empty() is true when it holds no views, and that operator[] returns each view, empty strings included, identical to the input.